We can find a mount by its unique ID and get its mount point. We cannot yet ask whether that mount is read-only. Callers need that answer from the kernel's own record of the mount, reported the way statvfs would report it. When the kernel can't give the information, the answer should say "unknown", not guess.

The existing helpers around current_mount_point use stat_mount with a StatmountHead buffer and read fields off the head, including strings via string_at. A read-only query needs no strings. It needs two things: the per-mount attribute bit (MOUNT_ATTR_RDONLY in mnt_attr) and the superblock flag (SB_RDONLY in sb_flags). That is what statvfs combines, so I OR them. A mount can be read-only through either one, and checking only the mount attribute would miss a filesystem whose superblock is read-only. So I request kStatmountSbBasic | kStatmountMntBasic with a buffer of the head plus some slack.

The edge case is an older kernel, or a reply that doesn't fill both parts. If stat_mount fails, or head->mask lacks either requested bit, I return std::nullopt rather than false. Otherwise a mount with missing flags would be reported as writable. The header declaration probably needs adding as well. Tests should cover a read-only bind mount, a writable mount, and the case where the mask is incomplete.